zorvel-model prints "Out of memory!" whenever any standard exception escapes, even when memory is fine, so users get a wrong and unhelpful error. Real allocation failures should still say out of memory. Every other exception should report its own message, so failures can be diagnosed.

Right now main's final handler catches every std::exception and prints "zorvel-model: Out of memory!" before setting status to EXIT_REPORT. That was probably written with bad_alloc in mind, but it also swallows things like JSON serialization errors, out_of_range and runtime_error. The other changes route JSON output through json_text instead of dump(), and a JSON failure is the kind of thing that could end up at this handler and be misreported as running out of memory. I will catch std::bad_alloc first and keep the existing message for it. Then a general std::exception handler prints e.what() with the same "zorvel-model: " prefix. Both paths keep status as EXIT_REPORT and still reach myfree().

Order matters. bad_alloc derives from std::exception, so its handler has to come before the general one or it can never be reached. bad_alloc needs <new> included. A test should throw a non-allocation exception and check that its what() text appears on stderr with exit status EXIT_REPORT. A second test should check that bad_alloc still prints the out-of-memory line.